The test movie writer cannot produce pictures. It has no way to emit the bitmap definition tags: DefineBits with JPEGTables, DefineBitsJPEG2, DefineBitsJPEG3, DefineBitsLossless and DefineBitsLossless2. Shapes also cannot be filled with a bitmap. The reader is gaining bitmap support, and without generated movies that contain these tags its decoding paths cannot be exercised.

I want the writer to cover every lossless pixel format (colour-mapped, 15-bit and 32-bit, each with or without alpha) and all the JPEG variants. Shapes should accept repeated or clipped bitmap fills. A picture that cannot fit the format asked for should be refused and nothing written.

Today the writer's tag code enum covers shapes, placement, removal, background, actions, sprites and labels, and nothing for bitmaps. In `encodeStyles`, a fill is either solid (type 0x00, colour only) or a gradient, which gets a matrix followed by its stops. `finish` compresses the whole body inline with `compress2` at best compression. So there is no tag, style or compression path a bitmap could use. The reader side is adding lossless and JPEG decoding with a per-movie pixel budget and bounded inflation, and those paths need real movies to test against.

The zlib step is needed in three places: the movie body, the lossless pixel data, and the JPEG3 alpha plane. I'll lift it into one `deflate` helper and have `finish` call it. That keeps compressed output produced exactly as before while avoiding three copies of the compressBound, compress2 and resize sequence.

For the lossless data I'll follow the format's layout directly. The colour-mapped form builds its table in order of first appearance and writes RGB or RGBA entries, then one index byte per pixel. Rgb15 writes a zero bit and then three 5-bit channels, which is two bytes per pixel. The 32-bit form writes a leading byte (the alpha, or 0 when there is none) and then R, G and B. Each row is padded to a multiple of 4 bytes. Colour-mapped and Rgb15 rows really do need that padding, and a width such as 3 exercises it. The DefineBitsLossless2 variants store premultiplied colour, so I'll declare `premultiplied` publicly and round it with (v·a+127)/255; tests can then compute expected pixels the same way. Without alpha it forces a=255, so colours pass through unchanged.

There are several ways `defineBitsLossless` has to refuse a picture, answering false and writing nothing. It refuses a colour-mapped picture with zero colours or more than 256. It refuses Rgb15 with alpha, because that format has no alpha form. It refuses a width or height below 1, and a pixel vector whose size does not equal width times height. I'll check all of this before anything reaches the tag stream. The colour-count byte is written as colours minus one.

The JPEG tags are thin wrappers. DefineBitsJPEG2 and DefineBits are the id followed by the raw JPEG bytes. JPEGTables is its bytes as they stand. DefineBitsJPEG3 writes a 32-bit JPEG length, then the JPEG, then the deflated one-byte-per-pixel alpha. For fills, I'll give `Fill` a bitmap id and mark bitmap types with 0x40, adding 0x01 when clipped. I'll always add 0x02 (unsmoothed) so the reader's nearest-pixel path is what gets exercised. `encodeStyles` then writes the id and the matrix for any type of 0x40 or above, and skips the gradient encoding. The header comment documents the fill matrix as mapping pixels to twips, with scale 20 for one to one.

Tests should round-trip through the reader. I want the colour-mapped, Rgb15 and Rgb32 formats, with and without alpha, and an odd width so row padding is checked. Alpha pictures should come back with the expected premultiplied values. The refusal cases should each answer false, and the tag stream should be left untouched. JPEG3 should come back with its alpha, and DefineBits should use the tables. Both repeated and clipped bitmap fills should resolve to the right character. A compressed movie that uses none of this should also keep reading as it did before.